The bot path search spends much of its time in the cell tests that decide where a bot can stand, dig or hang on a ladder. It calls them many times per expansion, and every call re-checks all six grid bounds and runs the catalogue's per-team block rules again. I want these tests to be noticeably cheaper. Their answers must not change for any position in the int32 range or for any team. The search should also be able to skip bound checks that cannot fail for positions inside its own box, and still get the same results.

Today every test in `bot_cells` goes through `interior`, which compares x, y and z against both ends of the grid for every cell it looks at. Then it asks `bot_body_fits`, `bot_can_stand_on` or `bot_can_dig` about the block, and those branch on the block id and team every time. The helpers chain their checks with `&&` and `||`, and `ladder_beside` and the lava test loop with early returns. All of that happens for the two body cells, the support, up to eight ladder neighbours and twelve lava neighbours of every candidate. The answers are right; the cost comes from doing the same classification and bound checks over and over in the search's inner loop.

The block rules depend only on the block id and the team, so I can precompute them. I will build one 256-entry table per team in a constexpr function that loops over every id and records support, passable, and passable-or-diggable. Only teams 1 and 2 own a gate, so any other team number should get the same answers as team 0, and three tables are enough. A `roles(team)` lookup maps 1 and 2 to their own tables and everything else to the shared one. This only holds if the catalogue really treats every other team the same way, and it needs `bot_body_fits`, `bot_can_stand_on` and `bot_can_dig` to be constexpr and `BlockId` to index an array of 256. I still need to check all three in the catalogue.

For the bounds, I will make the check a policy type instead of writing separate fast copies of each test. `AnyPosition` keeps today's full six-sided check. `NearSearchBox` assumes the position has x and z in 2..61 and y in 1..61. Every cell the tests then touch has x and z in 1..62. The lowest y is the support, or the cell below the lower body cell, which is the support's own y, so y is at least 1. Only the top bound, `kGridSize - 2`, can fail. Writing the tests once as templates over the policy keeps the two versions from drifting apart. The public `bot_*` functions keep their signatures and use `AnyPosition`. The search probably needs to call the `NearSearchBox` instantiations directly, and I still need to look at how it clamps candidates to the box.

Inside the tests I will join independent results with bitwise `&` and `|` on bools so the compiler can skip branches. Each read stays behind its own `&&` on the interior check, so nothing is read outside the grid. `dig_view` will take a position and a height, widen y before adding, and return air at or above `kGridSize - 1`. It is only reached after the support has passed the interior check, so x and z are in range.

In the mining branch, the removed logic bails out when either body cell is neither passable nor diggable, returns true when both are passable, and otherwise tests for lava. The table version must keep that exact order, because when both cells already fit, lava next to them does not matter.

Tests should check that the public functions give the same answers as before over a sweep of positions that includes int32 extremes, the grid border and the top rows. They should cover teams 0, 1, 2 and odd values such as 3 and -1, and worlds with gates, ladders, lava and diggable blocks. For every position inside the search box, each test under `NearSearchBox` must agree with `AnyPosition`. I also want cases for a support at the grid top where a body cell reads as open sky, for lava touching only the support or only a corner, and for a bot hanging over air beside a ladder.